Every start of the program pays for Qt WebEngine and OpenGL, even when nobody opens a result window or searches. Loading at rest costs over 100 MiB before anyone searches. The browser library and the network library should load only when they are first needed. The first browser window should still work with WebEngine's shared OpenGL context. When a library cannot be found, the user should get a clear error that says which module failed and why, and the program should not crash or fail silently.

Today this file only offers ResolveModuleFunction. It finds a shared library, resolves one symbol, and returns a ModuleFunction holding the function, the library path and the error text. The GUI side now holds a browser window interface and a settable BrowserModuleLoader, and net probes are created through a loader as well. So the application has to supply loaders that produce a BrowserModule and a NetProbeFactory on demand. It also has to register them early, probably from main after the QApplication exists.

The awkward part is OpenGL. Qt WebEngine needs an application-wide shared context. The usual approach is to set AA_ShareOpenGLContexts before constructing QApplication, but that creates the context and starts OpenGL at start-up, which is exactly the cost I want to avoid. Instead, just before resolving the browser library, I set the attribute and create a QOpenGLContext parented to qApp myself. I then register it through qt_gl_set_global_share_context. That function and qt_gl_global_share_context are private, but QGuiApplication uses them itself. If a global context already exists I leave it alone, so a second load, or a test that set things up itself, does not create another.

Once the create symbol is found, I resolve clearBrowsingData, release and prepare from found.path with a fresh QLibrary rather than searching again. Those three may come back null. I still need to check whether the callers in the browser window code tolerate null before calling them. If the main symbol is missing, both loaders throw QuorbisError 48 with a Japanese message that names the module and appends found.problem. That reuses the program's usual error path, so no new reporting is needed. The include paths also change to project-rooted ones such as app/Modules.h.

Tests should cover four things. A missing library yields error 48 with the loader's problem text. Start-up does not load the browser library until the first window or PrepareBrowser. Loading twice keeps a single share context. Real browser windows still open and arrange correctly, as the Window menu end-to-end tests exercise.